A plain-text file that is opened is now laid out line by line. The test window helper still forces the pending layout by asking Qt's document layout for the document size. That call probably no longer lays out every line of such a document. Tests that check lines, the caret or scrolling right after an open need the whole text laid out before they go on, whichever layout the document uses.

After opening the handed-over path, the helper's Window struct calls editor->document()->documentLayout()->documentSize() to do the idle-time layout at once. It then processes events. Plain loads now install the line-by-line layout on the document, and the helper's direct documentSize() call is probably not what finishes laying out every line there. Tests that count display lines or move by line could then see a partly laid out document.

I will ask ru4::PlainLayout::isInstalled on the document. When it is, I call PlainLayout::layOutAll, and otherwise I keep the old documentSize() call. This is the same split RichEdit::layOutAll makes. I could call that method through the editor, but it is const member code on RichEdit and I am not sure of its access, so I will mirror its test here. I also need to include plain_layout.h. The tests should pass under both layouts, since setNewDocumentsLaidOutByLines lets the suite run over each. A test should pin down that line counts and caret lines right after an open match a fully laid out document.